The shared library libvantor_ffmpeg_utils.so should export exactly its four factory functions. Today the symbol test accepts extra weak or unique libstdc++ template instances as "runtime forced" extras. Those extras are still part of the library's public symbol surface and can clash with or bind to other copies of the standard library at load time. The library should export only the factories, and the test should fail on anything else, standard-library instances included.

Right now the test walks the output of exported_symbols for the library. It checks that the four factories appear with type 'T'. For every other symbol it requires that the mangled name is a standard-library one and that its type is weak or 'u'. It also requires that the demangled name does not contain "vantor::". So hidden visibility on our own code is enforced, but libstdc++ inline templates and their local statics still leak. libstdc++ gives them default visibility, and hidden visibility alone cannot suppress that. I want that exemption gone.

The test becomes strict. Every exported symbol must be one of the factories and must be of type 'T'. The separate "vantor::" check becomes redundant, because any non-factory symbol now fails anyway. I'm keeping is_standard_library, but only to pick the message. A standard-library leak is reported as "standard library instance exported", which tells whoever hits it that the cause is the runtime, not our own code. The final comparison of found against factories stays, so a missing factory is still reported with the full listing. I'm renaming the test to say it exports the four factories and nothing else.

The test alone does not fix anything. The build of the library has to stop these instances from being exported. That probably means a linker version script or an exclude-libs/localize step, and it still needs a look in the build files. Once strict, the test pins down two things: the exact exported set equals the four factory signatures, and each is a strong text symbol.